A restored indicator state can carry a multiplier that no longer matches its period. Validation does not notice this, and later calls quietly compute with the wrong factor. Restored states should be rejected unless the stored multiplier matches the one their period implies. The derivation of 1/period should also be consistent everywhere it is needed.

In this file, both the multi-asset block runner and `finish` compute the multiplier inline as 1.0 / static_cast<double>(period). The same expression appears in the init path, in `compute` and in the DPO and Bollinger drivers. Meanwhile `IndicatorState::validate` for this indicator checks the capacity, the ring and that the period equals the capacity, and then returns no error, so a stored multiplier is never compared against its period. I am adding a per-indicator `multiplier_for(period)` and routing every site through it. That way the value `validate` compares against is computed by the same expression that produced it, and an exact `check_value` comparison is fair. Aroon's factor is 100/period, so each indicator keeps its own helper rather than sharing one generic function.

For DPO and Bollinger, the per-call check should probably stay limited to the window (`check_window`), and the multiplier check should live only in full `validate`. The Bollinger driver's period-0 branch still yields 0.0. Tests should show that a restored state with a tweaked multiplier fails `validate`, and that a state freshly created through `compute` or the asset `finish` still passes.